The runtime menu and game-menu header no longer match the code. It offers a caption-replacing helper that nothing in the game needs, and it still describes the file submenu with a callback parameter the builder does not take. I want the header's interface and comments to say truthfully how the menus behave.

Today `RuntimeMenu` has `Append` and `RemoveFrom`, plus `SetCaptions`. `SetCaptions` trims the menu, rewrites the text of every surviving item and then appends the rest. That means it also rewrites the file menu's first item, which the model's controls are meant to own as "mnufil(0)". The only caller I know of is the menu-bar window test. I will remove it from both the header and the implementation rather than keep a second way to set captions that competes with the model. The test will instead set "mnufil(0)" through `controls().setText` and `Append` the other file. It should still check that "mnufil(0)" and "mnufil(1)" carry "sk1.txt" and "sk2.txt".

The comment on `BuildGameMenus` names an `aboutToShowFiles` callback, but the signature takes only the bar, the owner and a `ClickSink`. It should say that opening "读取与保存" reports a click of "wenjian", so the file list is refreshed each time the submenu shows. The `actions` comment says "every named item". I will reword it to the fixed items, submenus and separators included, which is probably what the builder collects, but I should check that against the builder before trusting it.